A global step runs entirely on one thread. The per-node reaction integration and the transport step walk every node serially, so large grids leave every core but one idle and runs take far longer than they need to. I want the simulation to spread a global step over several threads and still produce results identical to the last bit with the serial run. A failure inside a node's integration should surface exactly as it does now. I also want to see where the time goes in each phase of a step.

At present CSimulation keeps one m_currentNode. The reaction integration sets it for each node in turn, and LocalTime and LocalEndTime probably read per-node state through it. That shared cursor is what stops the node loop from running in parallel. The transport step is a set of face loops, each adding a face's flux to both of its nodes. Splitting those loops across threads would make two threads write the same node. So I give each thread its own CRxnWork, which carries the node being integrated. m_currentNode stays for the one-thread path only, and the local-time comments now describe the calling thread's node, falling back to m_rxnBaseTime when no integration is running.

For transport I don't lock or use atomics on the face loops. Instead each node gathers the terms of its own four faces and its sink, in the same order the face loops apply them, and computes every flux through one shared expression. That keeps the sums bit-identical. TransportStep then dispatches to TransportStepFaceLoops when there is one thread and to TransportStepGather otherwise. The gather computes each face flux twice, once from each side, so I add m_transportScratch for each thread to keep its fluxes.

Alongside this I add m_nThreads, which defaults to 1 and means no other thread runs. The team itself is created lazily by Team(), and m_rxnWork is sized before the time loop. The header also picks up a head-solve choice and phase timings. The headers for CPhaseTimes and CRxnWork need to exist. Tests should check that the serial path and the threaded path produce bit-equal states, and that with several failing nodes the error thrown is the one from the lowest node.